The gang view only exists inside the Qt front end. Its ports are typed into a free-text line at the top of the window, and they are forgotten when the program closes. The panel behind it belongs to that widget, so the main form cannot tell that lanes are running or writing a unit. Closing the program can therefore cut a lane off mid-write.

I want the ports chosen in a proper Setup dialog and kept in the default project, so the bench remembers them between sessions. The gang view should open from the Tools menu. A run and the gang must never overlap, and shutdown must respect lanes that are still writing.

Today the Qt GangView builds its own GangPanel from the form and a vector of port names. It gets those names by splitting a QLineEdit on whitespace and commas. Nothing stores them, and other front ends have no menu entry and no dialog for them. Because the panel lives in the widget, TForm1 knows nothing about the lanes. UnitBeingWritten, FormClose and the "not while a run is going" checks all look only at the single-port run.

I will make the panel a member of the form: GangPanel Gang{*this}. I declare it last so it is destroyed first. Lanes still running then stop before the serial counters, the runControl, the link or the files they use are torn down. The Qt view becomes a window parented to the main window. It takes form.Gang by reference instead of owning it. Putting the panel on the form rather than keeping it in the view is the only way the form's own rules, the close check and the run guard can see the lanes.

Ports get their own dialog, TGangPortsForm. It lives beside the Communication dialog and has a list, an editable combo prefilled with COM1 to COM8, and Add and Remove buttons. Add is the default button, so Enter adds the typed port and OK takes the list. OK writes [Gang] Ports into the default project at once rather than waiting for a project save, because the ports belong to the bench, not to a job. The constructor calls loadGangPorts right after LoadProject(DefaultProjectPath()).

The menus change to match. GangPortsMenu goes after Communication in Setup. GangViewMenu goes in Tools behind a separator. Both are refused while a run or the gang is active, as the header comment says.

RunFlag has to change shape. At present the form's RunFlag is a reference to link.RunFlag. I want the form to own the bool and hand it to Link's constructor, probably so that each lane's own link can be given its own flag in the same way. The member must be declared before link so it exists when link binds to it. UnitBeingWritten has to report true when any lane is writing flash or config, not just the run, so the existing confirmAbandoningWrite on close covers the gang as well.

Lanes run on their own threads. When a lane stores the serial-number counters and the save fails, reportSaveProblems would write the transcript and pop a message box from that thread. I capture the window thread's id in a default member initializer, windowThread_. When the caller is on any other thread, the report is posted to the window thread instead. Posting means the return value can no longer reflect the message box, so callers on a lane thread should only count on it meaning "no problems were found".

Tests should pin down several things. Ports set through the dialog and confirmed with OK appear in the default project and come back in a freshly constructed form. Cancel leaves them untouched. Add ignores an empty entry and Remove drops the selected one. Both menu entries sit where intended and are refused during a run. UnitBeingWritten is true while a lane writes. Closing the form or the gang window with lanes running stops them and waits for them to return. A save problem raised from a non-window thread reaches the transcript only through the posted call.